Structure resolvers return their "missing substructure" and "extra substructure" errors as bare four-character literals ('MSSB', 'EXSB'), typed again at every site, and other resolvers do the same for 'IVDF'. A typo would go unnoticed. All resolvers should report these shared failures through one common, named definition so the codes stay consistent across the Kettric structures.

In this file, ComponentStructure::ResolveData returns 'EXSB' when it finds a second UInt32 glyph list or a second palette-0 color structure, and 'MSSB' when there is no glyph list. EmojiStructure::ResolveData returns 'MSSB' for a component without a color. The same literals, along with 'IVDF', are spread through the other resolvers. One header even declares its own local aliases, kResultExtraSlotGroup and kResultMissingSlotGroup, for the same values. I am moving everything onto shared constants named kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat. Extending those local aliases instead would keep two names for one code, so that header drops its copies and includes the shared result-code header. Code that still uses the old alias names probably needs a look.

The values have to stay the same four-character codes, so callers that compare against the numbers see no change. The 'dcmm' result for a color count mismatch has no shared name, so I leave it as a literal. A test should check that a component with two glyph lists returns the extra-substructure code, and that one with no glyph list returns the missing-substructure code, both equal to the old numbers.